When the GMT offset update from a file fails on a bad line, the cancellation message quotes only the airport code. The user isn't told which line of the file is at fault. If the line has no code, the message quotes nothing. If the file is binary and was picked by mistake, the message quotes garbage characters. The message should name the line by its number, counting every line of the file including empty ones. It should also quote the code when there is one and it prints as text, and otherwise say the line is not text.

In updateGmtOffsets, the loop reads lines with reader.readLine and skips blank ones. It takes field 0 as the code and checks field 1 against plainNumber. On a missing tab or a non-numeric offset it cancels with just MessageQuote::quoted(code). No line number is kept. An empty code produces an empty quote, and a binary file gets its control bytes and unassigned characters pasted into the message.

I want to count every line the reader returns, before the blank-line skip, so the number matches the file the user opens. The message will be built by a small local helper. If the code is empty it gives "line N". If the quoted code does not print it gives "line N is not text". Otherwise it gives the quoted code followed by "on line N". I'll test printability on the quoted result rather than on the raw code, so a long code is checked only over the part that is actually quoted. The ellipsis that quoted adds prints, so it passes. The check belongs in MessageQuote as isPrintable, next to quoted, because other messages may need it too. It rejects control and format characters, lone surrogate halves, unassigned characters and private-use ones, while surrogate pairs are combined and judged as one.

The existing tests that expected just the code now expect "on line N". New cases should cover a line with no code, a 300-character code cut to 200 with an ellipsis, and a binary line after an empty one that still counts as line 3. I'll also add a sweep over every byte between two letters. Tab, newline and carriage return end the code early. The printable Latin-1 range except the soft hyphen 0xAD is quoted, and everything else reports "not text".